Today a survey form only shows a parcel's survey table on screen. Users cannot print the filled table or save it as a PDF from within the form. They want to print it with Ctrl+P, and to print it or save it as a PDF from a right-click menu on the sheet. The output should match what the sheet currently shows, including typing that has not been saved yet. Paper and PDF copies of the survey table are needed for records and for sign-off.

SurveyForm::setUp currently installs event filters on the sheet's combo line edits and calls noAutoDefault, then stops. The form has no print or export entry point. I am adding two QActions: one to print the survey table and one to export it as a PDF. They connect to printSheet and exportPdf, which I am writing in their own source file. Each trigger goes through guard, so that an Error thrown by a failed printer or an unwritable file reaches the user as a message instead of escaping from the slot. The print action gets QKeySequence::Print with Qt::WindowShortcut and is added to the form itself, so Ctrl+P works whichever child widget has focus. Both actions are also added to the sheet, and its context menu policy is set to Qt::ActionsContextMenu. That is the lightest way to get a context menu, compared with overriding contextMenuEvent. The object names actPrint and actExportPdf let tests find the actions.

One edge case is a cancelled print dialog or file dialog, which should simply return. The header needs the new declarations. A test should call writePdf on a temporary path and check that it succeeds and produces a file. It should also look up the actions by object name and confirm that the print action carries the shortcut.